The demo session class carries more than its users need: a restart helper that remembers the font path, and a wrapper around the buffer swap. I want a smaller session interface with its bookkeeping kept in the header, so it is easier to read and maintain.

Today `Start` stores its font in a `fontPath` member that `Reset` reads. It reads `WindowSize` and calls `Start` again with `runOn` turned back into an `AfterEnd` value, then `ResizeWindow`. `Swap` only calls `glutSwapBuffers`. A caller that wants a restart can call `Start` with its own font and end mode and resize the window itself, which is more explicit than rebuilding the mode from a static flag. So I drop `Reset`, `Swap` and the `fontPath` member, and rename `Start`'s parameter to `fontPath`. The source file no longer needs the `WindowSize` include. I note in the `Frame` comment that the shell's display callback does the swap.

The static members `ends`, `lastEndStatus` and `runOn` become inline with their zero and false values. That removes the out-of-class definitions. Any callers of `Reset` or `Swap`, probably in tests or tools, still need a look and must change to call `Start` and `ResizeWindow`, or `glutSwapBuffers`, directly. A test should pin down that a second `Start` ends the running session first and resets the end count and status. It should also check that `RunOn` versus `Stop` behaves the same when the caller passes the mode explicitly.